On Linux, the safety evaluation labels cache folders such as ~/.cache entries, a Flatpak's cache home and the caches the cleaners list as "Personal User File (Protected)". Yet the deletion rules already allow removing them. Users get a warning that contradicts what the app will actually clean. These places should be described as disposable caches, the same way the macOS cache folders are.

Right now SafetyGuard::evaluate walks through explanations keyed to the catalogue's cache folders by their macOS names. Any path that matches none of them falls through to the final userDocument/personalFile verdict, with isSafe and the other flag set to false. The deletion side already knows the Linux cache locations through SafetyRules::linuxSafeToCleanMarkers and SafetyRules::isFlatpakCacheEntry. So a path that isSafeToDelete accepts can still be presented as a protected personal file. That is the mismatch I need to fix.

I'll add one check just before the fallback. If the path contains a Linux marker or is a Flatpak cache entry, and isSafeToDelete also agrees, it gets the verifiedCache/disposableCache verdict. Its wording should match the existing cache explanations. I require both conditions on purpose. A marker alone could match a path that the deletion rules still refuse, and I don't want the explanation to promise more than deletion allows. I'm also not adding a separate branch for each Linux folder, because the rules already hold that list. Tests should cover a ~/.cache entry, a Flatpak cache entry, and a marker-matching path that isSafeToDelete rejects, which must stay personalFile.